The blend of two quality rows now has several loop forms besides the scalar `Quality::blend`: different lane widths, an optional streaming store, and a strided path that gathers rows in blocks. The tests cover only the scalar blend, NaN alpha and a small strided case, so a lane loop could differ from the scalar result without any test failing. I want tests showing that every loop gives the scalar blend's bits for any row count and any awkward input, and that large, reversed or padded inputs give the same rows.

Today the tests exercise `Quality::blend` directly and check that a NaN alpha spreads. `blend_rows` over `StridedView` inputs is checked only by a strided-versus-contiguous comparison. Nothing drives the dense lane loops at each width (`BlendLanes::Widest`, `Four`, `One`) with and without streaming stores, and nothing compares them to the scalar blend bit for bit. The lanes are meant to compute the same formula as the scalar code, so any reassociation, fused operation or different handling of the alpha cut-off would give different floats and go unnoticed.

I need a reference that does not depend on how `Quality::blend` is written. I will spell the blend out with the early returns of its definition. If the front alpha is below `kEps`, the result is the back row. If the back alpha is below `kEps`, the result is the front row. Otherwise the weights are `wb = (1 - f.alpha) * b.alpha`, `a = f.alpha + wb`, `fw = f.alpha / a` and `bw = wb / a`, with linear mixing for rho, vp and vs and a harmonic mix for qp and qs. Every row is checked twice: the scalar blend against this stepwise version, and the lane output against the scalar blend. A formula change on either side then shows up. The comparison is exact on bits, with one exception. When both values are NaN I accept them without comparing payloads, because the compiler may swap the operands of an addition even in scalar code, and then the payload that comes through is not fixed.

The inputs have to reach every branch. I will generate rows from a seeded `mt19937`. Each value column draws from zero, negative zero, a denormal, a negative number, both infinities, NaN, a huge value and ordinary values. Alpha draws from 0, a tiny value, exactly `kEps`, the float just below `kEps`, normal fractions, 1, -1, NaN and 2. The seeds are fixed, so any failure reproduces.

The row counts are 0, 1, 3, 4, 5, 8, 13, 16, 17 and 1003. They sit around multiples of four and eight, so the tail handling after a full vector is tested at every width. I will also start the output both aligned and one float off, because streaming stores probably care about alignment. A sentinel value fills the buffer, and I check that the float after the last row is untouched, plus the float before the start in the shifted case. Each pair of row count and lane width runs with streaming on and off, as a value-parameterised suite.

For the strided entry point I want more rows than fit in one gathered block; 1500 should be enough. The front rows will sit in a buffer with eight floats per row, stored in reverse order behind a view with a row stride of -32 bytes. The same data as a dense view with a row stride of 24 must give identical bits. I assert exact bit equality here, NaN included, because both calls should run the same blend on the same values. The dense result is also checked against the stepwise reference. `blend_rows` returning true is asserted for both calls.

The only other change to this file is including `<random>`. The production code stays as it is; this work pins down its behaviour. If any case fails, the loop in question needs fixing, and the test must not be loosened.